The object stream's reader and writer repeat the same on-disk object layout in several places. The record header (a class ID or signature, then a size, then a class name) is parsed separately when peeking ahead for a record's extent, when reading a class-ID object, and when reading a signature object. The conversion writer also keeps its own copy of the tag, nil, back-reference and size-patching sequence. Every copy must be kept in step by hand. I want the layout defined once, with byte-for-byte identical stream output and identical reading behaviour.

Today three functions in CProtoStream decode the object header themselves. ReadStreamObject reads it only to find where the header and the record end. ReadObject and ReadStdObject read it for real. Each does the same thing: read a 32-bit key, note the position, read an SInt32 size, then read a name limited to kMaxNameRead. The only difference is what each keeps, and the key is typed as SInt32 in one and as OSType/UInt32 in another. On the write side, WriteConversionStreamObject writes the tag, returns early for kNilObjectTag, writes the index for kBackReferenceTag, and otherwise calls WriteStdObject or WriteObject. It then streams the body, patches the size, and on an exception calls context->ForgetFrom(index) when index is positive before rethrowing. That sequence is probably duplicated wherever tagged objects are written normally.

I'll have all three readers call one ReadObjectHeader_AC that returns a CObjectHeader_AC, declared in ObjectHeader_AC.h, carrying the key, the size position, the size and the name. Using a structured binding in ReadObject and ReadStdObject keeps their local names, so the rest of each body is untouched. ReadStreamObject uses the fields directly. The key is probably unsigned in the struct, so ReadObject converts it explicitly with SInt32(key). That conversion has to give the same bit pattern as reading an SInt32 did, including for negative class IDs. The size position must still be taken after the key and before the size, because record ends are computed as sizePosition plus size in SInt64, and skipping unread bytes depends on that. The name read must keep the kMaxNameRead limit.

For writing, I'll route WriteConversionStreamObject through WriteTaggedObject(object, tag, index) rather than keep its inline copy. I need to check that WriteTaggedObject has exactly the same early returns and the same ForgetFrom rollback on an exception, and that it reaches the same context. If it doesn't, conversion writes would differ or leak dictionary entries after a failed write. I'm not making the header a class with stream operators: a free function matches existing helpers like ReadDynamicArrayHeader_AC, which also returns a plain header struct.

Tests should round-trip both class-ID and signature objects, including one with an empty name and one with a long name. They should also check that ReadStreamObject's peek leaves the stream at start, that recordEnd still lands right after the body, and that a negative stream class ID survives the conversion. For conversion writes, they should cover nil and back-reference tags, and that an exception mid-write still forgets the added dictionary entries.